The receipt-series page keeps reading some of its settings from the widgets while a run is going on. These are the exchange-status checkbox, the tax system, item sign and payment type choices. Editing the page mid-run therefore changes a series that has already started. A run should take its settings once, when it starts, and refuse bad settings before it talks to the register. Switching to another page or closing the window should stop a running series the same way the Stop button does, leaving no receipt open. The start and clean-up steps should also behave the same on the single-receipt page.

Today btnStartClick in TfmTestMultiReceipt does its own start-up and clean-up. It takes the driver, disables the buttons, and installs a qScopeGuard that re-enables them, calls SysAdminCancelCheck if FReceiptOpen is set, and unlocks the port. Then it locks the port, reads the ECR status and annuls a receipt left open in mode 8. TfmTestReceipt::btnTestReceiptClick repeats almost the same code with a local opened flag. ReadParams is only called after the guard is armed. So if it throws, for example for a department cycle up to 0, the guard still calls UnlockPort although no LockPort was ever sent.

The bigger problem is that FParams is not the only source of settings during a run. PrintReceipt checks chkGetExchangeStatus->isChecked() after each receipt, and btnStartClick checks it once at the start. The SNO cycle bound comes from cbSNO->currentIndex(). The item-sign cycle uses cbItemSign->currentIndex(), and SetPaymentType starts from cbPaymentType->currentIndex() + 1. The run waits on the register, probably with the event loop turning, so the user can change these combos mid-series. One receipt then sees different settings from the next, and a saved trace no longer matches what was chosen at the start. I will move the exchange-status flag into TTestReceiptParams as GetExchangeStatus and derive every value from FParams. For SNO, which appears to be stored as a bit value, the cycle bound becomes qCountTrailingZeroBits(FParams.SNO) + 1. For item sign I look up the combo position of p.ItemSign with findData, since the codes are not the indices. For payment type I use FParams.PaymentType directly; I still need to confirm ReadParams stores it as index plus one, as the old expression implies. ReadParams moves to the very top, into a const local, so a refused value sends nothing at all.

For the shared start-up and clean-up I will write a small TReceiptRun object instead of keeping two copies of the guard. It takes the page and an optional stop button and hands out the driver. Begin() does lock, status and annul. Opened() and Closed() track whether this run has a receipt open. Its destructor puts the buttons back, cancels a receipt left open and unlocks the port. The multi-receipt page needs to reach it from PrintReceipt, so it gets an FRun pointer. A scope guard declared after the run clears that pointer, so it is reset before the run itself is torn down. kModeReceiptOpen then leaves both pages.

Stopping on leaving the page fits best in hideEvent: set FStopFlag and forward to TPage::hideEvent. This covers both a tab switch and the window closing. Today CheckStop is only called inside the item loop, so a stop that arrives between receipts would still open the next one. I will call CheckStop at the top of PrintReceipt. One thing to check is that FStopFlag is cleared when a run starts, because hideEvent now also sets it while the page is idle.

Edge cases come from the start-up steps. A failing LockPort must still give the port back. A failing GetECRStatus or annulling call must end the run before any sale, with the error code on the status panel and the buttons enabled again. On the single-receipt page, Opened() is called only when Sale returns 0 and Closed() only when CloseCheck returns 0. This keeps the current rule that only a receipt this run opened gets cancelled.

Tests should cover a few things. For the single receipt, a failing lock, status or annulling step should produce exactly the calls up to that step followed by UnlockPort, with the code shown and the buttons back. For the series, changing the combos and the checkbox after the start should not alter the trace. The button, hiding the page and closing the window should each leave every opened receipt closed or cancelled. A forced-low and forced-high random source should keep every random value inside its range.